The information request window's request button is not shielded from other command windows. While its exchange waits, another window's routine can run in the middle of it. That routine should instead wait until the request, its wait and the read that refreshes the grid are all done, so the two exchanges never interleave.

Today btnInfoReqClick calls SendAccuTrafRequest, clears the rows of fpSpread1, and then, when the status is 0 and a controller with an ATC ID is selected, reads the reply into the grid. The waits during the exchange probably let queued work and operator clicks run. So a button in another command window can start its own exchange while this one is mid-wait or mid-read, and the two can interleave on the shared connection and results. The remote control window looks to have the same need, and its test checks that a second button's routine only runs after the first one's wait and its single read.

I want the guard from WorkThread.h, TCommandSection, held as a local for the whole handler. Putting it inside SendAccuTrafRequest alone would leave the read unguarded. Because it is scoped, it is released on every path out, including when the status is nonzero or nothing is selected. I still need to check how the other command windows take the section so that the behaviour stays consistent. A test, like the remote control one, would use short waits with a duringWait hook that clicks another window's button. It would assert that the other routine runs only after the info request's wait has ended and its read has happened exactly once.